A one-bit palette PNG read at a reduced size must keep its real colours. The scaling tests only cover full-colour images, so palette images are unchecked and could come out grey or with the wrong colours. The tests should catch that.

Today the table-driven read test checks scaled results only at the red corner, using images built by `TestImages::marked`. A red corner alone proves little about how the rest of the image is converted. Indexed images are the risky case: a reader that scales through a reduced format, or through the palette's index values, could keep the size right and lose the colours. I want a two-colour fixture, a blue `Format_Mono` image with a red top-left block a quarter of its width and height, encoded as PNG. A row then reads it at a ceiling of 76 and expects 76 by 51 from a 300 by 200 source, with red at the origin.

The assertion also needs to check the opposite corner. I will add a blue check at the bottom-right pixel, next to `isRed` and with the same tolerance. Because it sits beside the red-corner check, it runs for every successful row. So I still need to confirm that each existing fixture is blue at the bottom-right, including the heic sample, whose red corner is top-right. The `marked` background is probably blue, but I should verify it.